After a Newton update, the solution-gas ratio RS of an undersaturated cell can end up above the top of the oil PVT table. This happens most in a cell with almost no oil, where the gas balance can ask for an enormous RS change. Even after the change is limited to DRSMAX, RS can still land past the table, and a cell whose bubble point already lies beyond the table stays there. RS should stop at the top of the oil table. The convergence check should judge the change exactly as it does today, and water-oil runs, where RS is not an unknown, should be left untouched.

Today the update step limits the RS change of an undersaturated cell to DRSMAX and then adds it to RS. It never compares the result with the range the oil table covers. In a cell with next to no oil, the gas equation barely constrains RS, so the solver can return a huge change. The DRSMAX limit shrinks that to one step, but repeated steps still climb past the table's top. A value beyond the table means later property lookups extrapolate, which is probably where the trouble shows up.

The top I want is the table's own upper end, ORSMIN plus ORSRNG from PVTOIL. It should not come from the size of the change or from any other bound. So after the DRSMAX limit I take the minimum with that top. The order matters: limiting first and clamping second means a change within DRSMAX that overshoots, a limited change that overshoots, and a limited change that lands exactly on the top all end at the top. Below the top, nothing differs from today. A cell already above the top, for example with a bubble point beyond the table, gets pulled down to the top even when its change is negative. I think that is right, because such a value is no more meaningful than one that overshoots.

The convergence measure has to stay as it is. It reads the change from before the DRSMAX limit, neither the limited nor the clamped one. Otherwise a cell pinned at the top would look converged while the solver still wants to move it, and ICONV and the convergence string would stop reflecting the real equation residual. For water-oil runs, RS is no unknown, so the clamp must not run there. An RS of 250 must survive unchanged.

The tests should pin these cases. They cover an overshoot within DRSMAX, an overshoot after limiting, landing exactly on the top, a limited change that stays below the top, an exact hit from a small step, a starting value above the top with a negative change, and an ordinary decrease far below. They should also check that the neighbouring cell stays untouched and that ICONV still follows the change magnitude. One case with a non-default table from 20 to 120 checks that the top really comes from ORSMIN and ORSRNG. It should use a different phase setup, where RS sits at a different index in the solution vector. Finally, a water-oil case checks that RS is held where it is.